The Qt alarm window tests check the ringing only by the window's position and the hour label (Text5). The minutes label (Text6) is never checked, so it could stay opaque or never flash without any test noticing. Nothing checks that each ring step brings the window to the front, although the core ringing tests treat raising as part of every step. When a check fails, the message does not say what is wrong. The tests should cover both labels and the raising on every step, and a failure should name the exact fault.

Today `ringingShakesTheWindowAndFlashesTheLabels` arms the alarm for 7:30 and sets `now` to 7:30. It then waits for the window to step out to (1, 1), expects the hour label's pixel to be Orange, and waits for the window to return to (0, 0) with that pixel no longer Orange. `stopEndsTheRingingWithTheWindowInPlace` makes the same two checks, position and hour label, after the stop click, and checks only the position again after a 500 ms wait. Text6 is never sampled. Raising is never observed at all, even though the core suite's `EachRingStepRestoresRaisesBeepsAndShakes` treats raising as part of every step. The Qt side has to turn that into a real restack of the window, and at present nothing would notice if it didn't.

For the minutes label I add a second sample point inside Text6's rectangle, left of its digit. I compute it the same way as the hour point: frame (56, 304), plus the label's offset (214, 8) in the frame, plus (1, 6), which gives (271, 318). `minutesLabelPixel` mirrors `hourLabelPixel` and reads that pixel from a grab of the window. While ringing, both labels should read Orange once the window has stepped out.

The "at home and clear" state is checked in several places, so I put it in one helper, `outOfPlaceOrFlashing`. It returns an empty string when the window is at (0, 0) and neither label is Orange. Otherwise it returns a comma-joined description of each fault, such as "the window is at (x, y)" or "Text6 is opaque". Returning text rather than a bool lets QVERIFY2 and QTRY_VERIFY2 print exactly what went wrong. It matches the core tests, which now share an `inPlaceAndClear` assertion result in alarm_steps.h that also carries a message. The polling forms work because the helper is evaluated again on each try. Before the alarm rings, after the ringing ends, and after stop, the tests assert that this string is empty.

Raising is harder to check. The real stacking order is probably not something the test platform reports reliably, so checking which window is on top is fragile. What is dependable is that QWidget::raise() sends the widget a ZOrderChange event. So I write a small QObject that installs itself as an event filter on the window, counts ZOrderChange events, and always returns false so nothing is swallowed. The new test `eachRingStepRaisesTheWindow` creates it before arming.

The edge case is that the window may be raised for other reasons, for example on first show or by the arming clicks, which would make the count meaningless. So after `armForHalfPastSeven` I assert the count is still zero. Then I wait for the step out to (1, 1) and require at least one restack. I record that count, wait for the step back to (0, 0), and require the count to have grown. This pins down that both kinds of step raise the window, not just the first one. I compare against the recorded value rather than exact numbers, because one step may well produce more than one ZOrderChange.

If the Qt front end does not yet call raise() on the window for each step, this test will fail until it does; that needs a look alongside the test. The core side already treats raising as part of every ring step, and the other test files are moving their home-and-clear checks to the shared helper. So this file only needs its own Qt-level version of those checks, plus the restack counter.